Object views keep working at full cost when nobody can see them. A view on a tab page or docked section that is not current, or in a minimised window, still repaints and has its sort proxy re-sort and re-filter on every value or row change. With streaming quotes and portfolio updates this wastes CPU on work nobody sees. Such views should do no painting, sorting or filtering while out of sight. When a view comes back, before it paints, it should be correctly sorted, filtered, laid out and sized, and repainted whole.

Today the Watch in kuObjectView already knows when a view is out of sight through its kuInSight. It uses that only for column widths. schedule() notes the rows to measure and sets m_waiting instead of refitting, and the cameBack handler runs refitNow() once. Everything else goes on as usual. The view's updates stay enabled, so paints are queued. A QSortFilterProxyModel with dynamicSortFilter reorders and refilters on every dataChanged and rowsInserted. Callers such as the portfolio's applySort or the quotes view's refreshAfter sort again on each update. For a hidden tab that is pure waste.

The Watch is the natural owner for holding all of this, because it already tracks sight. I'll give it a hold(bool changed) that disables the view's updates and turns off the proxy's dynamic sort filter. It triggers from wentAway, re-checking inSight() so a stale signal does nothing. There is a second entry point. A page that was never opened gets no hide event, so schedule() also calls hold(true) when it finds the view out of sight. There the model has already changed unsorted, hence changed is true. hold() is idempotent. It records whether it, and not someone else, disabled updates (m_updatesHeld), so it never re-enables a view disabled elsewhere. The proxy is kept in a QPointer in case it is deleted while held. valuesChanged and rowsInserted set m_changedHeld while a sort is held, so coming back calls sortAgain() or invalidate() only when something actually changed.

The order on coming back matters. comeBack() first calls a virtual viewCameBack() on the owner, which re-enables dynamic sorting and, if anything changed, sorts again. Then the pending refit runs, and only then are updates re-enabled, so the first paint shows sorted, sized rows. A plain invalidate() would refilter, but the portfolio sorts by several keys through its own applySort. So when the proxy is a kuTreeViewProxyModel I call a new sortAgain() that subclasses can extend, and fall back to invalidate() otherwise. Making viewCameBack virtual lets views add their own owed work before or after the sort. kuTableView and kuTreeView can skip doItemsLayout or the tree's per-row height measuring while held, and redo the layout once. kuQuotesView can defer its pending sort change until it comes back.

Other places have to cooperate. The portfolio should skip applySort while !viewInSight(), since the proxy will be sorted on return. Account window helpers that bracket batches with setUpdatesEnabled(false/true) would silently undo the hold. They need a guard that re-enables only what it disabled itself. The header changes are small: a public viewInSight(), and protected heldOutOfSight() and viewCameBack(). Any other caller that toggles updates or sorts explicitly probably needs the same look.

There are edge cases to keep straight. If a view with updates already disabled goes out of sight, it must stay disabled afterwards. A proxy without dynamic sorting is left alone, with nothing held and nothing released. If the proxy goes away while held, releaseSort() just returns. comeBack() only re-enables updates if this hold actually happened, so an in-sight cameBack without a prior hold is harmless. If nothing changed while hidden, no sortAgain() or invalidate() runs.

A test should hide a tab holding a sorted, filtered view and push value changes and new rows. It should check that the proxy order does not change and the view stays update-disabled. Then it shows the tab and checks the rows are sorted, including by several keys for the portfolio, filtered, and updates re-enabled. Further tests should cover a page never opened, a view whose updates were disabled beforehand staying disabled, and no re-sort when nothing changed.